Only the two simulation windows and the configuration window have a menu today, and no window has a menu bar. Zoom and full screen behave differently from window to window. Every window should get the same View and Help commands in a menu bar and on right-click, so teachers find them in one place. Zooming and full screen should behave the same in every window.

Today menuJson picks a menu by hand: form1 and Form4 get simulationMenu with their traits, Form3 gets configurationMenu, and every other window gets null. Only the simulation menu carries the zoom and full-screen entries. Nothing describes a menu bar, and the zoom arithmetic lives outside the core. I'd rather have one windowMenu(name) that every window goes through. Each entry is tagged with a MenuGroup, a shared addViewAndHelp appends the view and help entries, and menuBar groups entries by that group. The bar and the right-click menu then can't drift apart, and adding a window needs no new branch.

menuJson keeps returning null for an unknown name. menuBarJson returns an empty array in that case. I'll expose menuBar, zoomStep and fullScreen through the emscripten bindings and the interpreter. zoomStep treats any other command as "Fit". Tests should fix each window's bar menus and entry counts, keep help entries out of the right-click menu, make sure no key answers two entries, and give Form9 an empty bar.